The CommandBox test that describes, makes topmost and releases the last active window relies on its own activation wait, which is fragile and duplicates similar waits in other fixtures. It should wait reliably until Tilora has taken the window as the last active one.

Today CommandBox's Activate calls SetForegroundWindow once. It then waits until the very last log line equals "New last active Window: " plus the title it is given. That fails when the timer logs something after that line, for example another window that came to the front. It also fails when the foreground request is not honoured on the first try, because nothing asks again. The Size fixture has its own MakeLastActive that retries the foreground request but still checks only the last line, and the Timer test repeats the same check inline.

I am moving one MakeLastActive into TiloraTest and having CommandBox use it. It reads the title from the window itself and re-requests the foreground inside WaitFor. It looks for the most recent line starting with the prefix and accepts only if that line names this window. The local title string probably stays because the test uses it further on. The test should still pass when other lines follow the activation line.